The scene file writer's "%16.16f" replacement does not match printf for infinities and NaN. printf pads these to a 16-character field, but our output writes "inf" or "nan" unpadded, so the files are no longer byte-identical to what printf produces in the C locale.

Right now append_fixed16 calls std::to_chars with fixed format and precision 16, and appends whatever it produces. The header comment claims the result is always wider than 16 characters, so the field width of "%16.16f" never matters. That holds for finite values, since sixteen fractional digits plus the point and a leading digit already exceed 16. It fails for "inf", "-inf" and "nan", which printf right-aligns with leading spaces to a width of 16. The fix is to measure the to_chars output and, if it is shorter than 16, prepend spaces until it reaches 16. I check the length instead of testing for non-finite values explicitly, because padding to a width is exactly what printf does and it also covers any sign variant.

I need to correct the header comment so it describes right-alignment in 16 characters. A test should compare against snprintf "%16.16f" for positive and negative infinity and for NaN, plus a few finite values to confirm they are unchanged.